Tests that check fatal input errors in the distribution loaders currently run as gtest death tests. Every case forks the process, and because error messages go to standard output, each case first has to redirect stdout onto stderr before the message can be matched. This makes the tests slow, fragile and awkward to write. Fatal errors should now be reported in a form the tests can catch in-process, so they can check the exit status and message directly. The existing message texts and statuses must stay covered, and later checks in the same test must stay correct.

In this test file, the loader errors are checked with EXPECT_EXIT wrapped around a comma expression. First a local stdoutToStderr flushes stdout and dup2s stderr onto it, because fatal writes to stdout while the death-test matcher reads stderr. Then the loader runs, and the matcher expects ExitedWithCode(1) and a regex. Every bad torsion file, every bad joint file in the loop, and the missing-file cases each cost a fork. The same redirection helper is repeated in other test files in slightly different forms.

The underlying need is that fatal ends the process. The project is probably changing fatal so it throws an error object that carries the exit status and message. Once it does, a death test is the wrong tool. I want one shared assertion in support/expect_error.h that runs the statement in-process, expects it to throw, and checks the status and the message regex. I am using that instead of writing a try/catch in every file. The shared helper header already uses it to define EXPECT_FATAL, and the params, filter, growth and compare-mode tests move to the same form, so all call sites read alike. I include the header here and add using namespace lorvane. That is probably because the thrown type lives in that namespace and the macro expansion names it without qualification; I should confirm that against the header.

The assertion text stays the same, so the tests still pin down the file name, the line number and the wording. Examples are "tb_badres.txt line 74: unknown residue name \"XYZ\"", "data row has 71 values, 72 needed", and "cannot open torsion-bin file .*lorvane_no_such_phipsi.txt", all with status 1. For the joint cases I keep the per-case b.message and the conditional/marginal split, and the missing LoadJointCondB file still expects status 1.

The real edge case is shared state. Under EXPECT_EXIT the failing loader ran in a child process, so anything it wrote into the global tables disappeared. Now it runs in this process. The first bad torsion file starts with a valid "A C" block before the bad residue at line 74, so that load probably fills part of SMC::TorsionBins before it throws. The test then calls LoadTorsionBBbin(missing, false) and expects TorsionBins[ALA][2][0][0] to still be 0.0. That expectation only holds if the table was zero beforehand. So I reset the whole table with std::fill over 30 * 3 * NUM_BINS * NUM_BINS doubles before the optional load. That way the assertion again tests what it claims: an optional missing file leaves the table untouched. In the joint test the optional loads have no value assertions after them, so any partial fill there does not affect the result. The fixture's setup probably needs a look to make sure later tests do not depend on the tables being clean.

Beyond this file, the fatal path has to throw instead of exit, and the top-level entry point has to catch the error and exit with the carried status so the CLI behaviour stays the same. Tests in other files that set death_test_style to threadsafe, or define their own redirection helpers, drop them. Compare mode's status-0 cases, which used to call std::exit(0), now capture stdout and regex-match it instead.

The tests should pin down that each malformed input throws with exactly status 1 and the same message as before. They should also check that the optional-load path does not throw and leaves a zeroed table at zero, so leftover state from an earlier failed load cannot make it pass by accident.